Species export currently works out substance and spatial units inside the SBML species writer, checking ids against the libSBML model. This is wrong for concentration units that do not split into substance per volume, such as nM. The export plan should decide, ahead of writing, each species' written value, whether it is a concentration or an amount, and the unit texts. Units that cannot be stated should be dropped with a warning.

Today SBMLSpecies works out a species' units while it writes. exportUnits and statedUnitIds produce a SpeciesUnitIds pair, and unitFits checks each id against the libSBML Model's unit definitions or bare kinds. That ties the decision to the SBML objects being built. It also gives no clear answer for a concentration like "nM", which does not split into a substance and a volume. I want ExportPlan to own this decision, next to initialValueOf, and expose a speciesFormOf result that carries the value, the concentration flag, the substance text and the spatial text.

Whether a species is a concentration follows from a negative metre exponent in its unit. A unitless species is a concentration where DefaultSpeciesDimension is 1, except in a zero-dimensional compartment, and that check moves to a shared helper, unitlessIsConcentration. Splitting tries the unit manager first, then a registered prefix over a concentration unit, so millimolar becomes millimole per liter. When neither works, the substance becomes "(text)*liter", or "meter^2" or "meter" by the compartment's dimensions. The check runs on unit texts through statesRole, with asKind when the write makes no unit definitions. When the units cannot be stated, both texts stay empty and "Kestrion:SBMLUnitsNotWritten" is raised once. Tests should cover nM, millimolar, gram, a per-area concentration in three dimensions, and a unitless species.